The tests around the Sun point fit are tied to Euler angles in ways that have nothing to do with what they check. The linear-system test in space builds its monument by turning the planet triangle with a z-x-z Euler rotation that it composes itself. That puts a second, private copy of an angle convention into the tests, and a reader has to trust it to be a proper rotation. I want these tests to use a plainly known turn with no angle convention behind it. I also want the least-squares similarity test to confirm that the fitted turn is a proper rotation, with orthonormal rows and determinant 1.

The linear-system test builds a monument from three planet positions. It takes the sides and the Sun point from planet 1, turns them, scales them by 1500 and places planet 1 at an anchor. For the turn it uses a local helper, `euler`, which multiplies three single z and x rotations for the angles 0.7, 0.4 and -1.1. Nothing in the test depends on those angles. Any proper rotation would serve, because the expected Sun point and the sides `a` and `b` all pass through the same matrix. The helper is therefore a second copy of an angle convention. It can drift from whatever convention the library uses, and it costs a reader a matrix product to check.

I am replacing it with a fixed rotation whose elements are thirds. The rows are (2, -1, 2), (2, 2, -1) and (-1, 2, 2), each divided by 3. Each row has length 1, the rows are pairwise orthogonal, and the determinant works out to 1, so it is a proper turn. It is not a reflection, which would flip the normal `n` and the side on which the Sun point lies. The elements are not exact in binary, but the test uses one matrix both to build the inputs and to form the expected point, so rounding stays consistent. I am declaring it `constexpr` at file scope. `apply` takes a const reference to `Mat3`, so it can take the constant directly. The header comment and the comment inside the test still mention Euler angles and need new wording.

In the similarity tests, the case that recovers a known similarity from `rotmat_matrix(0.7, 2.2, -1.1)` is the other place where an angle convention leaks in. That test compares the recovered matrix element by element against the angle-built one. I am dropping it, and whether `rotmat_matrix` still has other callers needs a look. The noisy-points test already checks the optimality conditions on the shift, the scale and the turn. What it lacks is a check that the fitted `s.rot` is a proper rotation and not merely a good fit.

So the noisy test should also assert that the rows of `s.rot` are orthonormal to within 1e-12, and that its determinant, expanded by cofactors along the first row, is 1 to within 1e-12. That pins down the property the Sun point fit relies on, and it needs no reference angles. The linear-system test keeps its existing assertions unchanged; only its rotation now comes from the fixed matrix.